Applying a Windows preset command says too little about displays it could not use. Today an empty command, a misspelled switch such as "@Win:Extend" or plain words without quotes still commit an empty change and report success, though they moved nothing. When some of a preset's displays are unplugged, the user is probably not told which ones were left out, and a preset with none of its displays connected should not be reported as applied either. The executor should refuse commands that name no display and presets with no member connected, naming the missing members. Otherwise it should carry out the rest and report which members were not connected, on the apply success line and in the served apply answer.

Right now executeWindowsPresetCommand treats a text that is neither a recognised switch nor a list of quoted display specs as an empty plan. The table in MakesExactlyTheExpectedCallsInOrder pins that down: "@Win:Extend" and "" both end in a lone kCommit against displays A and B. Nothing moves, yet the caller sees ok(), so a typo in a preset looks like success. I want these to join the RefusesBeforeCallingAnything table instead, with the message "the command names no display:" followed by the quoted text. The text is trimmed, so " @Win:Extend " is quoted as "@Win:Extend". "hello world" belongs there too, as words outside any quotes.

The second gap is members that find no display. Unknown ids such as PC or TV get matched to spare connected displays, and a display named outside the quotes is not spare. So with only A connected and A named bare, neither TV nor PC nor X can take anything. That should be refused before any call, with "none of the displays this preset names is connected: TV, PC, X", listing them in the order they appear. With a spare display, the first unknown member (PC) takes A and the rest still runs. That means kExtend, kPause, A's change as primary at its width and height, then kCommit. TV is reported through an out-parameter instead of failing the whole preset. I'd put that pointer on ExecuteOptions as unmatched, so existing callers that pass no options are unaffected. For the mirror shortcut "id:PC+TV" the clone call itself stays unchanged, and the members are looked up only so the missing ones can be named.

Callers then need to surface the list. The apply mode appends "(not connected: …)" to its "Applied:" line and keeps exit code 3 and no recorded preset when none is connected. The serve handler's answerApply should collect the names and return them through an apply answer that carries "notConnected" before "ok" only when the list is non-empty. resultAnswer can then become that answer with an empty list, so its output stays the same. The plan answer gains a "notConnected" array too.

In tests I want three things pinned down. First, each refusal happens before any platform event and carries the exact message. Second, the partial case produces the exact event sequence and notConnected equal to just "TV" for both the extend-style and the mirror command. Third, in the apply-mode tests, the connected-display fixture has to supply enough monitors, so that the earlier failed-save test still reaches a successful apply.